Some hosts call releaseResources and then keep calling processBlock without preparing the processor again. When that happens, the processor should carry on exactly as if nothing had been released: the same output, with the tape echo and reverb tails still ringing out. It must not crash, go silent or restart its state. This matters because those hosts would otherwise cut off the audio or misbehave.

I still need to look at what TarnwellProcessor::releaseResources does now. Most likely it frees or shrinks the buffers set up in prepareToPlay, or resets the engine. Either would leave a later processBlock with missing delay and reverb memory, or with lost tails. I want releaseResources to leave the prepared buffers and the running state alone, so processing can go on with what prepareToPlay built. One option is to notice the release in processBlock and quietly prepare again. I'm rejecting it: it would allocate on the audio thread and would also wipe the tails, which is the very thing that has to survive. I also need to check whether anything else in the processor relies on releaseResources clearing state.

The test runs two instances on the same input, each prepared at 48000 Hz with a 16384-sample block. The first block has a 0.5 impulse on both channels, and the second block is silent. Only one instance calls releaseResources between the two blocks, and all channels of both blocks must match exactly. Matching alone could pass if both instances produced silence. So I also check that the second block's first channel has a peak above 1.0e-4, which proves a real tail is being carried over. The test needs algorithm, cmath and vector for std::max, std::abs and storing the outputs.